Once someone has run `logdb sync --server … --remember`, the central PostgreSQL store only gets new print records when someone runs a sync by hand. The bridge records each job in the local database, but nothing sends it on. I want the running bridge to push each job it records to the remembered store in the background, so the central copy stays current without anyone stepping in. A slow or unreachable server must never delay or block local recording, because losing or stalling job records is worse than a late central copy.

Today the bridge's job ends when it writes a row, such as the PRINTDOC row for a finished print, into the local log database. The central store is a separate path. The logdb tool can `init` a server and `sync` to it, and with `--remember` it saves the server's settings under the CentralStore section of the sync state file in ProgramData. As far as I can tell the bridge never reads that file, so a remembered store falls behind until a manual sync runs.

The fix is for the bridge to start a sync after each record it commits, whenever a server is remembered. I plan to run that sync as a separate process, the same logdb sync the user would run, not as a connection held inside the bridge. That reuses the sync logic, its state handling, and whatever it does to pick up only new rows. It also keeps any network wait out of the bridge's own threads. Opening the PostgreSQL connection inside the bridge would be tempting because the client library is already there. But one hung connect would then sit in the recording loop, and a connection timeout set in the settings could be as long as five minutes.

The main edge case is a server that accepts the connection but never answers. The bridge must keep recording while that first sync is still waiting. Jobs that arrive during a sync have to reach the store eventually, either through the sync that is running or through a later one. I need to check that overlapping syncs, or a sync queued behind a running one, don't send a row twice or skip one. Pushing rows in local_rowid order should keep the central table in the order jobs were recorded. I also need to make sure the bridge doesn't leak a descriptor into the sync children that keeps a connection alive. The test's listening socket is opened close-on-exec, so neither the bridge nor the syncs hold it.

I'll confirm that LastSync is only written after a sync succeeds, since the second test relies on it staying empty while the first sync hangs. The other work in progress, the engine-side defined functions and the UTF-8 row reading, isn't needed for this, and I'll keep it out of the bridge path.

The tests belong in the bridge integration suite. The first one takes a fresh database from the shared private PostgreSQL instance, runs `init` and then `sync --remember` through the logdb binary, and starts the bridge. It prints one job, waits for the local row, then polls the central PRINTDOC until the row appears. It repeats with a second job and checks that the central file names come back in recording order. That pins down that every job triggers a sync, not just the first one.

The second test sets up a loopback listener that never replies, writes its address with connect_timeout=300 as the remembered server, and prints two jobs. It asserts that both local rows appear and that LastSync is still empty. That proves both jobs were recorded while the first sync was still stuck. Closing the listener at the end resets the connections, so the hanging syncs exit instead of outliving the test.